When charts are merged into an existing file, the similarity score is meant to compare the reserved fields as they are stored in each record. At present those fields always compare equal, so charts that differ only there are wrongly treated as duplicates. Merging should compare the stored values.

Today ChartSimilarity re-encodes both ChartRecords with EncodeChartRecord and compares bytes at kReservedByteOffset, kReservedShortOffset and kReservedTailOffset. A freshly encoded record carries zeros in those places, so the three comparisons always match and always add their 4 points. The decoded ChartRecord does not hold these fields at all, so I need a decoder that reads them straight from the raw 292-byte record. It should read the byte at 150, the 16-bit value at 277 and the eight bytes at 284 with the existing ByteReader. If the view is shorter than kChartRecordSize, it should return zeros rather than read past the end.

The parsers and readers also need work. The current-format parser should keep the decoded fields with each StoredChart. There should be a per-record read for old version-2 files. WriteChartRecord should reset the fields to zero, because that is what a new record holds. The merger should then pair each existing record with its stored fields. A test should pin down that one differing field scores 96 and that matching fields score 100.